The save dialog misleads people: files are written under their own names into the chosen folder, but the dialog starts with an empty name field and offers no explanation, so users type names that are ignored. The save dialog should start with a ready name and show a short note explaining that only the folder matters. Separately, the window probe needs to be able to capture the open dialog as a picture without showing it modally.

At the moment the FileDialog struct carries a title, a filter, an initial folder and the last chosen file name. The only ways to use it are ExecuteOpenDialog and ExecuteSaveDialog, which build and run a modal dialog and return the chosen path or an empty text. Nothing in that shape can pre-fill the name field or put a line of text under it. The probe also needs a dialog it can set up and inspect without blocking in exec: the probe wants to show the open dialog in a folder and grab it as a PNG. So I am adding ReadyName and Note to the struct, and splitting construction out into MakeOpenDialog and MakeSaveDialog, each returning an unshown QFileDialog in a unique_ptr. I only forward-declare QFileDialog so the header stays light. The Execute functions keep their contract and become thin wrappers around the Make functions.

The note has to live inside the dialog's layout, which a native platform dialog will not allow. That means the save dialog has to be Qt's own widget dialog rather than the native one. It still must not ask before overwriting an existing file, because the user picks a folder, not a target. The open dialog selects the first filter entry, so the .bin filter stays the default now that the form adds a second "all files" entry. An empty ReadyName or Note should leave the dialog as it would otherwise be. The aggregate initializers in the existing tests gain two more empty fields. A test should pin down that the made save dialog has ReadyName in its name field, shows the note, starts in StartFolder(), and does not prompt on overwrite. It should also check that the open dialog's selected filter is the first entry.